CLI tests can read a file's contents only through the sandbox's internal helper, so a test that needs to inspect an output file has to duplicate that logic. Tests that expect a command to fail also check the exit status and the stderr text separately, and when one check fails the message does not show the other value. I want a file-reading helper that any test can use, and a single check for "exited with this status and wrote exactly this to stderr" whose failure message reports both what happened and what was expected.

Today `Slurp` is a private static member of `CliSandbox`. It reads a whole file in binary mode and returns an empty string when the file cannot be opened. It is not coupled to sandbox state, so I can move it out as an inline free function in the `meridane::test` namespace, above `CliResult`. The sandbox can keep calling it unqualified, and tests can call it too. I'll check that nothing else in the project declares a `Slurp` that would now clash.

For the failure case I'm adding an inline function that returns `::testing::AssertionResult`. I'm not using a macro or a pair of EXPECT_EQs, because the function works with EXPECT_TRUE and ASSERT_TRUE and puts status and stderr into one message: the actual values first, then the expected ones, with stderr quoted so stray whitespace or newlines show up. It compares stderr exactly, not as a substring. That is deliberate, so extra diagnostics make the test fail.

While I'm in this code I'm simplifying `Rows()`. I'll replace the manual find/substr loop with getline on '\t'. The catch is that getline drops a trailing empty field, so when the line ends in a tab I add an empty cell myself. With that, "a\tb\t", a leading tab, consecutive tabs and a lone tab all split into the same cells as before. Empty lines are still skipped, so `line.back()` is never called on an empty string. A test should pin down those trailing, leading and double-tab cases, plus an `Exited` mismatch message.